On the web builds, the JavaScript host works out the terminal on its own and passes the game a bit mask: whether input and output are terminals, whether escapes and colours are in use, whether the text is wrapped. The Windows and native builds take these decisions from the facts instead, such as TERM, NO_COLOR and whether each end is a terminal. So the page and the Node host duplicate that policy and can drift from it. The web module should be able to ask the host for those same facts and decide as every other platform does. The host should also learn whether the line it reads is one it should edit.

Today the host calls into this file hand the module nothing about the terminal but its width. hostAwaitInput passes only the prompt text to Module.host.read, and the entry file decodes a terminal bit mask that page.js and vellumfall.js must both fill in the same way. I am replacing that with a shared FrontEnd whose terminalFacts carries inputIsTerminal, outputIsTerminal, term, noColor and takesEscapes. Policy then lives in one place, and the Windows front end already reports those facts. For the web, the host calls need to query the host directly. I am adding isTerminal(fd), environment(name), and showsEffects, because the page shows effects itself and so takes escapes whatever TERM says.

Reading an environment value means moving a JS string of unknown length into C++. I do it in two calls. hostEnvironmentSize asks Module.host.environment, stashes the value in Module.environmentValue, and returns its UTF-8 byte length, or -1 when the value is null or undefined. hostTakeEnvironment then copies the stashed value with stringToUTF8 and clears it. stringToUTF8 writes a terminating NUL, so the buffer gets size + 1 bytes and is cut back to size afterwards. I looked at a single call returning a malloc'd pointer instead, but the size-then-copy pattern matches what awaitInput and takeInput already do.

There are edge cases to handle. If the host returns a value that is not a string, the stash becomes null, but the size check only rejects null and undefined. Module.host.environment should therefore return strings or nothing. That contract probably needs a look in both JS hosts. An empty value, such as NO_COLOR set to "", must come back as an engaged optional holding an empty string, not nullopt, since NO_COLOR counts as set whatever its value. showsEffects compares against true strictly, so a missing field reads as false.

awaitInput also gains an edited flag. The host edits the line only when the policy says so, which is a terminal at both ends that takes escapes. HostInput passes its flag through, and Module.host.read receives it as a boolean. The header and both JS hosts must change together. Tests should pin down that an unset variable gives nullopt while an empty one gives "", that a multi-byte UTF-8 value survives the round trip intact, and that read sees edited false when input is piped.